Several sources and tests do not match the project's formatter style. Running the formatter over the tree rewrites a handful of files, which clutters later changes with unrelated whitespace. In the lookup service's `route`, the chain of path checks is indented one level deeper than the code around it. That makes it look nested inside a block that does not exist, so the function is misleading to read. The goal is for these files to already be formatted, so that running the formatter changes nothing. Behaviour must stay exactly as it is.

Today `LookupService::route` defines the `only` lambda and the final `errorResponse(404, ...)` at one indentation level. Every `if (path == ...)` check between them, along with the `trackPart` and `webAsset` blocks, sits a level deeper. Nothing encloses them; the braces show they are just sequential statements at function scope. Anyone reading quickly could think the dispatch is guarded by some condition. That matters here because the order of the checks is the routing logic. The fixed `/v1/tracks` path has to win before `trackPart` is tried, and the web assets are only reached after every API path.

The other differences are the kind a formatter with a column limit around 100 produces. In `routeOf`, the `fixed` table is aligned with padding that does not match the widest entry. The `RequestError` brace initializer inside `only` and the `identifyDocument` call in `answer` are wrapped differently from how the formatter packs them. The `json(200, {...})` return in `tracks` runs past the limit. In the header, the comments on `method` and `path` are not aligned with those on `query` and `headers`, and the `HttpServer` constructor declaration wraps early. The tests have overlong regex and string literals, an aggregate of `Case` values packed several per line, and a `Response` initializer whose trailing members the formatter puts one per line. There is also a using-declaration for `HttpConnection` that sits before `httpCall`, where the formatter's include-and-using ordering puts it after.

I could hand-edit only the misleading indentation in `route` and leave the rest alone. But then the next formatter run still touches these files, and the noise lands in someone else's change. The cleaner outcome is to let the formatter settle everything now, in one whitespace-only pass. Reflowing by hand risks choices the tool would undo. Accepting its output keeps the result stable: a second run should be a no-op.

The thing to guard against is any token-level change. Moving the `route` body out one level must not alter which statements belong to which `if`. The two braced blocks, `trackPart` and `webAsset`, keep their braces, and the unbraced returns stay single statements. The comma-operator returns like `only("POST"), query(request)` must survive the rewrap intact, because `only` throwing before the handler runs is what produces the 405 with its `Allow` header. Splitting string literals across lines in the tests is fine as long as adjacent-literal concatenation and the `+` with `fs::canonical(...)` keep the same value. The raw regex literal must not be split inside the `R"re(...)re"` delimiters, only moved to its own line.

Swapping the order of the using-declarations is harmless, since they introduce independent names. I still want to check the rest of the project for other files the formatter would touch, so the tree ends up uniformly clean.

For verification, the existing tests are the check. The served-library tests exercise `/query`, `/healthz` logging and track paths. The limits tests exercise 413 on oversized and chunked bodies. They should pass without any change to their expectations. Beyond that, a fresh formatter run over these files should report no edits. That is what pins the outcome down.